The simulated meter's stock configuration probably does not map onto what the configurator offers, so after F5 the Device configuration page likely shows an empty energy unit or pulse value. Nothing checks the technician's full round trip either: read with F5, edit a field on the Device configuration page, write with F6, and confirm the meter holds the edit with checksums that match. Touched main-window code should also be formatter-clean.

The real work is in the simulator defaults and a new main-window test. The energy register code becomes plain VIF 06 with no extension, which is 1 kWh per count. The pulse increments become 1, so 1 litre per pulse with VIF 13. The test reads the simulated meter, expects "kWh" and "0.001 m3" in the combo boxes, types 17 into the MBus address field and triggers the F6 action. It then checks three things: the chain ends as Completed, the meter's stored A1 field is 17, and CheckConfigCRCs finds no block with a stale checksum. Those are the points the test must pin down: no blank fields after the read, the edit reaching the meter's memory, and no stale CRC anywhere.

In this file I only want the layout to match what the formatter produces while I am in here. In FormCreate, the trailing comments after CreateInertActions and MountRadioPage should line up with the one after MountMBusAdjustmentPages. A doubled blank line after the MBus configuration and Adjustment section banner can go. The setShortcuts call for caAdvanced1 should be rewrapped so both key sequences sit on one continuation line. The same two shortcuts stay, Ctrl+Alt+F12 and Ctrl+Shift+F12, along with the comment explaining why the second one exists. Nothing here changes behaviour, so no test targets this file specifically.